Borders and effects are described twice: once by the document-file types and again by separate types that the slide model and renderer use. Every text field and image field has to be translated from one to the other when it becomes a slide overlay. The two can drift apart, and the same clamping and style mapping lives in more than one place. I want a single border description, and likewise a single effect description, shared by the file, the slide model and the renderer. Bevels, coloured frames and sunken field outlines must draw exactly as before.

The renderer today works with `XeBorder`. `bevel` compares its int style against `XeBorder::Raised` to choose light or dark for the top-left and bottom-right edges. `drawBorder` draws the outer bevel when `OuterStyle` is not `XeBorder::None`, then the coloured band of `Width` in `Color`, then the inner bevel. `PaintOverlays` also passes `XeBorder::Sunken`/`Raised` for pressed rectangle buttons and for text fields whose `FxBorder` is empty. The overlay code builds that `XeBorder` from the file's `XeFxBorder` through `BorderOf`. That function clamps the widths to 0..100, converts the stored colour with `XeColor::fromStored`, and maps the style through `bevelOf`, which gives 0 → None, 2 → Sunken and anything else → Raised.

The second type holds that translation. If the stored type itself carries the bevel styles and a real colour, the renderer can take it directly. Then `FromTextField` and `FromImageField` simply copy `f.FxBorder`. So I want the renderer on `XeFxBorder` everywhere: the `bevel` comparisons, the `drawBorder` parameter and its declaration in the header, and the overlay calls. The drawing logic itself stays as it is. I prefer this to keeping `BorderOf` and renaming around it, because a shared type removes the duplicate definitions instead of hiding them.

The catch is that `BorderOf` did real work, and that work has to move to where the file is read. The document reader probably needs a ranged integer read that brings an out-of-range value into its bounds rather than refusing the file. It also needs a colour read and write that accept any 32-bit pattern, including the translucent form. The writer can ignore the range, since bringing values into range is the reader's concern. I need to check that styles outside the known values still end up as something `bevel` and the `None` checks handle sensibly. `bevelOf` quietly turned any unknown style into Raised, and whatever range I give the style should keep such files drawing sanely. `readInteger` should report success, so that clamping happens only after a value was actually parsed.

Effects probably follow the same path: the slide model's `XeEffect` becomes `XeFxEffect`. Every caller that names the old types, such as `XeSlideDoc::FromPicture` and the slide tests, needs updating. The inclusion of `XeFxBorder.h` in the overlay source, which existed only for the conversion, goes away.

For tests, the document fixtures and the slide fixtures should build borders and effects from one shared fixture, so both round trips exercise every member away from its default. A test should pin down that an out-of-range width or style in a file is brought into range rather than rejected. Another should check that a translucent colour survives a save and load unchanged, and that overlays still get the sunken outline when the field's border is empty.